With nobody signed in, the main window still offers items that read or change the database: the handbook exchange, the print kit, "Stady", the types and formats handbooks, and the password change. They can be clicked even though nothing can work. When the server refuses or ends a session, the window is not told. Its items stay as they were, and the user gets no explanation.

The wanted outcome is that these items are disabled until a connection exists. A closed connection should refresh the window's state and tell the user why, including the server's reason if there is one, and ask them to sign in again.

The window should also decide administrator status by the same rule the rest of the program uses.

Today `UpdateConnectionState` turns only two things on or off. It enables the module buttons, and it shows the admin item according to `isAdministrator`. The remaining menu actions stay enabled with no connection. `isAdministrator` runs its own query, checking whether current_user is SYSDBA or current_role is RDB$ADMIN. It suspends the error handler while it does. The admin frame has an almost identical copy of that logic. The connection manager is about to gain `ConnectionActsAsAdministrator`, which reads B_ADMIN from RV11_SESSION, plus an `ActsAsAdministrator` on the manager. So I will make `isAdministrator` delegate to the client manager's `IsAdministrator`; that probably forwards to the manager and still needs a check. The window then stops owning a second rule that could drift from the server's. Without the query, the db/ErrorHandler.h and db/Statement.h includes can go, and I sort the session includes while I am there.

For the menu, I'll loop over the six action names in `UpdateConnectionState` and set each one's enabled state to `connected`. That keeps one place that follows the connection, next to the module bar. Disabling is better than adding a guard inside each handler. The handlers stay simple, and the menu itself shows what is available. Backup/restore, tuning, DB update and common data are not in that list. They keep their current enabled state and go on showing the not-available notice.

The server can end a session on its own, for example when the session procedure is refused. For that I'll connect to the `connectionClosed` signal of `session::ClientManager().ConnectionManager()` in the constructor. The slot calls `UpdateConnectionState` first, so the items are already disabled when the box appears. It then shows an info box saying the server refused to work. If there is a reason, it goes in parentheses; if the reason is empty, the sentence just ends with a period. The text then asks the user to sign in again. Until I check, I'm assuming the signal is emitted only for a server-side close and not for an ordinary disconnect. Otherwise every sign-out would produce this box.

For tests, the not-available test has to drop five of the six names, because while signed out they are now disabled instead of showing the notice. A new test should pin down that these items are disabled while signed out and that triggering them does not run the service, for example with a `used` counter in the services. If the test database support allows it, a test could also check that they become enabled after sign-in.